On Windows, the scanner and file handling go through the ANSI system calls. Two things break as a result. A file or folder whose name the system's ANSI code page cannot represent comes back mangled, so the folder cannot be entered and anything below it is missed. Paths of 260 characters or more fail outright, so deep trees are cut short and catalogue files in long paths cannot be opened, renamed or removed. Names should still reach the catalogue as ANSI bytes, but no folder or file should be lost because of its name or path length.

Today every call in the Win32 back end is an ANSI one: FindFirstFileA and FindNextFileA for listings, CreateFileA, DeleteFileA and MoveFileExA for files, and GetCurrentDirectoryA, SetCurrentDirectoryA and GetFullPathNameA for folders. The file's own header says this was deliberate, so that names pass through exactly as typed. The cost is twofold. When a name holds characters outside the code page, the system hands back a substituted form. That form names nothing, so BuildPath in the tree scanner produces a path that cannot be opened, and the whole subtree is lost. The ANSI calls are also bound to MAX_PATH, so anything 260 characters or deeper fails, even though the rest of the core has no such limit.

I don't want the catalogue format or the core's path text to change. Names in the catalogue stay ANSI bytes. The fix is to reach the file system through the W calls with full '\\?\' paths and convert at the boundary. I'm putting the conversions in a small shared header, wide_path_win32.h: SystemPath for core text to a full system path, WidePath for a plain conversion, PathText for the way back, StoredName with a lossy flag, and FullWidePath. Keeping the A calls and only raising the long-path opt-in would fix length but not unrepresentable names, so the switch to the W calls is the better route.

The listing needs the most care. Win32DirSearch::Next keeps putting the ANSI form in item.name. When that conversion is lossy, it also fills item.pathName with a form of the name the platform can turn back into the real one; probably PathText escapes what the code page lacks. The tree scanner has to honour this. QueuedFolder gets a pathName pointer, backed by a deque so the strings stay put as more are added, and BuildPath prefers it over the stored name. Only rare names pay for it. FindHandle gains FirstIn, which builds the search pattern from a core folder. I pass folder plus a backslash to SystemPath so that 'C:' lists the drive root and not the drive's current folder. Then I make sure a backslash sits before the pattern, since SystemPath may or may not leave one. FindCatalogFiles and Start both go through it. NameExists keeps First with WidePath, because that search takes the name as given.

Several details need watching. ChangeFolder must reject an empty string explicitly, because the W conversion would not. AbsolutePath loses its explicit empty check, so FullWidePath presumably rejects empty input; I still need to look at that. SplitVolumeRoot now resolves relative device paths ('x', '.\x', '\x', 'D:x') to full ones first, so the volume found is the one the path really lives on. PathBelowVolumeRoot strips a trailing separator before applying RootPathRule. Because core text is ANSI, SplitRoot and RootPathRule now get IsAnsiLeadByte. In double-byte code pages a trail byte can equal the backslash, and a byte-wise split would cut a character in two. For the same reason the platform exposes LeadBytes.

Other parts of the project that build paths from item.name, or that assume ANSI calls, probably need a check as well. The Platform interface and DirItem must carry the new member and override, and the header comment should now describe the real arrangement.

Tests should cover several cases. A folder whose name lies outside the code page must be catalogued under its ANSI form and still entered, with its children present. A tree deeper than 260 characters must be walked, and a file in it opened, renamed and removed. Scanning 'C:' must list the root. A relative device path like 'D:x' must resolve to D:'s volume. A double-byte name whose trail byte is 0x5C must not be split at that byte.